The form's view code reaches up into the application shell's resource header just to learn its own command ids: topmost, the three colour options, open, save, save-as and readme. That makes the form layer depend on the app layer. The view should own the ids it serves, so the form builds without the shell. The menu, frame and tests should still see every id through the shell's header, with the same numbers as before.

Today the shell's resource header defines everything: the main frame and about-box resources, the framework file and edit ids, the print ids, and the view's own commands from ID_VIEW_TOPMOST (32771) through ID_HELP_README (32778). The view's dispatch table includes app/Resource.h to get those eight ids. That is the wrong direction. The form already keeps its control ids, such as IDC_CALCULATE, in MainFormTemplate.h. I will move the view's command ids into a form-side header, form/ViewCommandIds.h, with the same values, because the menu, the accelerator table and the string table depend on those numbers. The dispatch file then includes that header instead of the shell's.

I could instead make the menu code include both headers wherever it needs them. Having the shell header include the two form headers is simpler. The header's comment would then promise "every id in one place", and the frame tests that include app/Resource.h and use IDC_CALCULATE, ID_MENU_OPEN and ID_MENU_SAVE keep compiling unchanged. I will also drop ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, which the menu probably no longer uses, but I still need to grep for any remaining users. The include order needs a look so the form headers never include the shell header back. Tests should pin the numeric values of the moved ids and show that the accelerators still deliver ID_MENU_OPEN, ID_MENU_SAVE and IDC_CALCULATE.